The `<printprojects>` element is recognised in build scripts, but no task is created for it. A script that uses it cannot produce the project listing. Users should be able to write `<printprojects>` with its `showdependence`, `details` and `file` attributes and get a working print-projects task. That task needs the loaded project table, just like the other project-aware tasks.

Today the XML element table maps "printprojects" to a null factory. The parser knows the name but has nothing to build, and the task factory has no kind registered for the print-projects task type either. So the gap spans both layers. I need an XML handler for the element and a task-kind registration. That registration must mark the task as a project task and build it through createProjectTask, not createPlain, so the factory hands it the projects provider. Without a provider, creation should fail with the existing project-table error code (3) rather than yield a half-built task. The element itself is plain: a few attributes and no children. A bespoke parser isn't needed. I can subclass XmlTaskPlain like echo, sound, messagebox and question do, and give it an attribute-key table.

The one subtlety is naming. The XML attribute is the lowercase `showdependence`, but the task property is `showDependence`, so the table maps one to the other. `details` and `file` pass through unchanged. Tests should pin down several things. Values are stored exactly as written, leading and trailing spaces included. Only the lowercase attribute feeds `showDependence`, so a literal `showDependence=` attribute in the markup does not override it. The usual common properties (comment, condition, depends, failonerror, resultvar) still appear. Creation without a provider returns 3. With a provider, the created task has type 402 and holds the same provider pointer.